The selected dimension lives in the view's dimension-mode state rather than in the document. Document commands such as cut and delete, and the renderer, have to reach into one view to learn which dimension is selected. The selection should belong to the document, so everything that works on the document sees the same selected dimension.

Right now DimensionState carries pSelectedDimension next to the chosen connection entries. Press in the dimension mode sets it after creating a dimension and on a hit test. The renderer compares against it to paint the selection blue. Commands and tests reach it through view.State().dimension. Creating a dimension also touches the document directly: Press pushes onto m_Dimensions, sets the modified flag, redraws and pushes an undo state. I will move the selection onto the document as m_pSelectedDimension with a SelectDimension setter. Creation goes through an AddDimension call that probably also selects the new entry. With that, DimensionState only holds mode-local choices, its header comment is rewritten, and its forward declaration of CDimensionEntry goes away.

The tricky case is clearing. Rebuilding connections must still clear the first and second choices but keep the selected dimension. Replacing or deleting items must null it. Tests should pin those cases, creation selecting the new entry, a miss deselecting, and the blue painting following the document's pointer.